Accounting reports sometimes end on a page that holds only the "brought forward" figure followed by the closing total. This happens when the body's last rows are blank and push the cursor onto a fresh page. The reader then gets a near-empty last page, and the page count also counts trailing pages where nothing prints. The total should close the last page that has real content, with no orphan carry pair. The reported page count should equal the last page that actually prints. This applies to SAL, summary, rebar-book and certificate reports alike.

When the body fills a page, the engine writes a carried-forward row at the foot of that page and a brought-forward row at the head of the next one. It makes no distinction between rows that print and rows that are blank. So a run of blank rows at the end of the body can turn the page by itself. The closing branch of `AddCarriedForwardRow` then writes the total under a lone brought-forward row. After that, the builder takes `e.CurrentPage()` as the report's page count, so a trailing page with nothing on it still counts.

I need a single notion of "prints" shared by both row kinds. An `RigaStLmis` row prints if its text, any of its `Scol` or `ListDiam` cells, or either rule is present. An `RigaStCpag` row prints if its text, `s5`, `s6`, `TipoDesc` 3 or 4, or any of its four rules is present.

For the orphan page I back out just before the total is written. I walk backwards over the current page's rows, and any printing row that is not the brought-forward row means the page has real content. If only blank rows remain above it, I expect the brought-forward row directly preceded by a carried-forward row on `currentPage_ - 1`. I then erase from that carried row to the end of `lmisRows_`. The cursor moves back to that page at the row just above the carried row, `pageBegunInClosing_` is reset, and `PositionRow` is reapplied.

The other option the code suggests is to stop blank rows from turning the page at all. That would mean knowing, at break time, that nothing but the total follows. Undoing the break at the one point where that is known is simpler and touches no other path.

Every guard returns false and leaves things alone. That covers the first page, a brought-forward row that is not preceded by a carried row, a carried row on a page other than the one before, and a page with printing content. The backward walk only looks at `lmisRows_`. Whether `cpagRows_` can already hold printing rows on that page at this point still needs a look.

Separately, `SetPageCount` now finds the highest page, up to the given bound, that holds a printing row in either list. The floor is 1. It stores that as `pageCount_` and drops every row numbered past it. The builder must then read `PageCount()` instead of `CurrentPage()`, since the two can now differ.

The carry-rows test should extend to SAL, the final SAL, the works-body, category and sub-category summaries, the rebar book and the certificate. It should include the certificate with a bottom margin of 33. For each case it should pin down that every body page carries its figure. It should also check that the total closes the last page exactly once, and that no trailing page holds only a brought-forward row.